The anchored comparisons make every benchmark choose its own amount of work per round: a fixed count of locates, prefixes, notes or moves, hand-tuned so a round takes a sensible time. Those counts go stale when the data size or machine changes. Each side also keeps its own round counter to seed its random keys, so ours and the anchor stay in step only by convention. In the age filter the age keeps climbing with every round. I want the harness to size rounds itself, with both sides of a round always given the same keys.

Right now `Compare` takes a round as a callable with no arguments that returns an item count. It times one call per side per iteration and checks that every anchor reports the same item count as ours. So each benchmark in this file decides alone how much work is a round. `BM_LocateIdIndexed` does 20'000 locates. `BM_LocateNamePrefix` does 2000 or 200 prefixes, depending on index order. `BM_LocateNoteUnindexed` does 10 notes. In the engine benchmarks, `BM_EngineFirstLast` loops First/Last 20 times. The keys come from an `mt19937` seeded by `++oursRound` on our side and by `++anchorRound` on the anchor's side. `BM_FilterByAge` works the same way, with `++oursAge` and `++anchorAge` starting from 30.

The sizing problem comes from that design. A fixed count that makes one benchmark take a reasonable time on one data size is wrong on another. The only lever is editing constants. Pairing is also a problem. Two counters that must advance together hold only if both lambdas are called exactly once per round, in step. And the age filter never wraps, so after enough rounds it asks for ages that probably no longer exist, and later rounds measure a different, near-empty filter.

I'll move the sizing into the harness. The unit of work becomes a numbered run: each callable takes an `int` run number and does a small, fixed piece of work. Before the timed loop, the harness times our side in growing batches of 1, 4, 16 and so on until about half of `kRoundSeconds` has passed. From the mean it works out how many runs fill a round. Each round then calls ours and every anchor over the same consecutive run numbers, starting at 1 and moving on by that count each iteration. I use the mean rather than a single run because runs that draw random keys vary in cost. The calibration runs are numbered below zero so they never reuse a timed run's keys. The run number seeds the generators directly, and the age comes from a small helper, `18 + run % 63`, so it cycles instead of growing. I considered having each benchmark loop internally up to a passed-in count. That would still leave key generation to two separate callers, so I prefer passing the run number.

Because the harness now repeats runs, the per-benchmark counts shrink to small pieces of work: 1000 id locates, 10 name prefixes in both orders, 2 notes, and a single First/Last in the engine file. The round counters go away. Callables that ignore the number, such as append, scan and lookup, just take an unnamed `int`. `NamePrefixes` and the notes lambda take the run number instead of an unsigned seed. Since the round callable type is now called "Run", the support header with the old name `Run.h` gets renamed, and every include of it has to follow. The engine file also drops an `<memory>` include it no longer needs.

There are a few edge cases. Calibration hands out negative run numbers, and casting them to `unsigned` for the seed is well defined. Calibration runs only our side, so anchors never see those numbers. `RunsPerRound` clamps to at least one run, so a very slow run still gives a round. The age filter is first set to 30 outside the loop, as before.

A test should check that ours and each anchor get the same run numbers within a round. It should also check that rounds cover consecutive runs starting from 1 with no overlap, and that the existing item-count mismatch check still fires when a side's count differs. For the locate benchmarks, equal run numbers should give equal found counts on both sides.